Pages stop showing when one of the user's folders lies below a plain file. The check that is meant to catch this looks only at the data and cache folders. The engine, though, binds paths below the home, config and runtime folders too. So if XDG_CONFIG_HOME points below a file, the engine's sandbox launcher fails and the program aborts. It should instead show the page without the sandbox and print one warning line saying that the folder is not a folder. The sandbox test should cover this case.

Today unbindable_user_folder walks only g_get_user_data_dir and g_get_user_cache_dir. For each one it stats the path and reports it when the path exists but is not a directory, or when the stat fails with anything other than ENOENT. The engine also binds folders below the home, config and runtime folders. So a config folder set below a file slips past the check, bwrap fails, and the program aborts. The fix is to widen the loop to g_get_home_dir, g_get_user_data_dir, g_get_user_config_dir, g_get_user_cache_dir and g_get_user_runtime_dir. I use GLib's own getters rather than reading the environment variables myself, because the engine resolves the paths the same way. That covers defaults such as the runtime folder falling back to the cache folder when XDG_RUNTIME_DIR is unset. The comment above the function needs to say this as well.

The test, where_it_cannot_run_pages_still_show_and_one_line_says_why, needs a case for this. Its Case struct holds the expected text as char const*, but the new message is built at runtime from a temporary path, so a literal pointer no longer fits. I change the field to std::string, use an empty string for "the sandbox runs", and turn the two `if (c.said)` checks into `!c.said.empty()`. Before building the cases I write a file called a-file under the test home.

The new case sets XDG_CONFIG_HOME to the config path below that file. The test then expects exactly one stderr line mentioning the sandbox. That line must start with "warning: " and contain the quoted path followed by "is not a folder)". The test also checks that the web process's parent is the program itself and not bwrap. The existing cases keep their expectations.